The gang end-to-end test "repeat until stopped" is unreliable. Each simulator serves two boards, and after its second board its port can disappear. The tool then fails on its next board because the port vanished, not because the repeat logic is wrong. The simulated lines should stay available until the test stops them, so the test only checks the repeat-until-stopped behaviour.

Today repeat_until_stopped starts two SimProcess instances. Each runs with --boards 2 and --next-board-delay 300, writes its own flash file and reports its port for the gang run. After the second board a simulator can end and take its line with it. A gang that keeps repeating would then hit a missing port on the next board, which is a different failure from the one this test is about. Some other tests in the set are moving to an explicit sim.stop() and no longer wait for the simulator to exit by itself, and SimProcess now hands out a stable --link path as the port. So here I want the simulator to keep its line open after the last board for far longer than the test runs.

The simulator has an --exit-grace option for this, and I pass 60000 to both instances. The other route would be raising --boards, but that changes how many boards are programmed, and the test counts on exactly two. I also add a short comment saying why the line has to stay. The test should still show the gang repeating across boards until it is stopped, with the flash output unchanged, and it must not fail because a port went away.